When a report is printed while another query on the same connection is still partway through reading its rows, the report's temporary copy of the rows cannot be dropped. Today this leaves a full temp table behind and logs a "Report rows copy not dropped" warning. Over a long session these orphaned copies, each holding every row of a printed report, build up in the connection's temp space. A blocked copy should free its rows right away, and the table itself should be removed as soon as it is possible to do so, with no warning in the normal case.

DropCopy clears m_copyTable and, if the connection is still up, runs DROP TABLE IF EXISTS on the temp table. Any std::exception is caught, a warning is logged, and the code moves on on the grounds that the table goes away with the connection. The trouble is that the engine refuses to drop any table while another statement on the same connection is still stepping. A Query a caller left open partway through its rows is enough. So the copy stays behind with all its rows for as long as the connection lives, and every such print adds another one.

Retrying only inside DropCopy won't work, because the reader that blocks us is outside the report's control. Instead I'll keep a file-level list of leftovers, each a QPointer to the Connection plus the table name. The QPointer matters: a connection that has been destroyed or closed has already taken its temp tables with it, so those entries are simply erased. DropLeftovers walks the list and tries the DROP. If that succeeds, the entry goes. If it fails, the entry falls back to DELETE FROM, which the engine does allow with a reader open, so the rows are freed at once, and the entry stays for next time. A warning is raised only if even the DELETE fails. DropCopy appends its table and calls DropLeftovers, and MakeCopy calls it before creating a new table, so the next report on the connection cleans up. The catch now names our own Exception, since that is what Connection::Execute probably throws.

A test should keep a Query open on DownloadReqTable while printing. It should then check that exactly one temp table remains and that it has zero rows, print again once the reader is gone, and check that sqlite_temp_master is empty and that the second copy got a different name. It should fail on any "Report rows" warning.